If a Nimbra start is killed partway, or the box loses power during it, the next run can be left stuck. The starting marker stays behind, so a later start reports "Nimbra already running or starting" and does nothing. Anything else that waits on that marker waits for a start that is already over. Also, a certificate file left empty by an interrupted write counts as present and is never made again, so the service that needs it cannot come up. A start that a signal ends should count as failed and leave nothing behind. Empty certificates should be regenerated.

Right now `start_agent` validates the vendor paths and takes the starting marker with `take_starting_marker`. If the claim is busy, it prints that Nimbra is already running or starting. Otherwise it runs the whole sequence inline. The failure paths in that sequence probably clear the marker themselves; the comment I want to add assumes they do. A fatal signal never reaches those paths, though, so the marker survives the process. `make_certificates` asks only `file_exists` of the apid and webd certificate slots, so a zero-length file left by a cut-off `--makecert` counts as done. `launch` pauses with a plain `sleep(1)`, which a signal can end early.

For the marker, I'll move everything after the claim into its own function, `start_claimed`. `start_agent` then registers the marker path with `remove_on_fatal_signal` just before calling it and calls `forget_on_fatal_signal` right after. The window matters in both directions. Before the claim succeeds, the marker may belong to another run and must not be touched. Once the sequence has returned, the marker's fate is already settled by `start_claimed`, and a later signal should not change it. Cleanup at normal exit is no help here, because a fatal signal skips it; the removal has to happen from the signal path itself. The command side is also starting to wrap start, stop, restart and repair in a lifecycle lock, and reset will treat a starting marker found under that lock as left by a dead start. Removing the marker on a signal keeps that picture honest.

For the certificates, I'll switch the check to `file_has_data`, which requires a regular file of nonzero size. A directory or an empty file then leads to regeneration, which is also the rule now used for the recorded MAC. For `launch`, `sleep_fully` keeps the full second even if a handler interrupts it. Early waking probably gets more likely once signal handlers are installed for the start.

A test should kill a start after it has claimed the marker and check that the marker is gone and that the next start proceeds. It should also check that a run that finds the claim busy does not remove the other run's marker. For the certificates, an empty apid or webd certificate must trigger `--makecert`, while a non-empty one must not.